The zint comparison helper for the benchmarks can only set a symbology, its data and option_2. That is not enough for a GS1 composite, which also needs option_1 to pick the component type and primary data for the linear part. We want to benchmark our largest CC-B component against zint's whole DataBar Omnidirectional composite of the same data. The helper has to be able to drive zint's composite encoding so that comparison can be made.

Today ZintEncodeAndBuffer creates a zint_symbol and sets symbology and option_2. It then encodes and buffers vectors, unless the thread is in an encode-only row. For BARCODE_DBAR_OMN_CC, zint reads the composite data from the data argument. It reads the linear GTIN from symbol->primary and the CC type from option_1. The new CC-B benchmark passes 2 for option_1, meaning CC-B, and "0490123456789" as the primary. I want to extend the existing helper rather than write a separate composite helper, so the vector-buffering and the failure reporting stay shared.

I'll add option1 and primary as trailing defaulted parameters. That way every existing caller keeps its behaviour. Option_1 is set only when it is nonzero, so zint's default is not touched otherwise. Primary is a fixed char array in zint_symbol. I copy at most its size minus one bytes, which leaves the buffer's terminating zero intact, and that needs <algorithm> for std::min. An empty primary copies nothing. The check is that the existing rows still run, and that the new composite row encodes without zint refusing.